When someone starts a new route and then presses Done, or starts another route, before adding any point, an empty route is left in the route list, takes up a route name, and is saved to the store. A route ended with no points should not be kept, and its name should be free for the next one. If the server already knows the route, it should still be told of the deletion.

Today `BuildingDone` only calls `EndRouteBuilding` when the finished route is the one being built, so whatever `BeginNewRoute` created stays in `m_routes` even if it never got a point. `BeginNewRoute` also does not end the previous pending action first, so an empty route being built is simply left behind. In `BuildingDone` I will keep the ended route, and if it has zero points and is not already deleted, call `DeleteRoute` on it. If it has no sync id, nothing outside ever saw it, so I will also erase it from `m_routes`. No tombstone is needed then, and `NextRouteName` probably hands the name out again. If it has a sync id, the deleted entry stays as a tombstone. `BeginNewRoute` will first clear the pending action with `SetPendingAction(nullptr, nullptr)`. That probably ends the old build through the same Done path.

Quitting with an empty route still being built should act like Done, so `Serialize` has to skip it when writing and count only the routes it keeps. The test should cover four cases. Done on an empty route leaves nothing behind. A new route replacing an empty one reuses "R2". A save-and-load while a route is empty drops it. A route with one point survives, while an empty route that has a sync id ends up deleted, not gone.